When two decoded telemetry states carry message lists of different lengths, the comparison helper only reports the two counts. It does not say where the lists part ways. It should report the first position at which the messages differ, whether the lists differ in content or in length.

Right now Same_Decoded_Facts checks the two message sizes first and bails out with "N messages against M". Only if the sizes match does it compare element by element, streaming a.messages[k] into the failure. A single extra or missing message early in a run therefore gives only the counts. I would still have to hunt for the point of divergence myself. The element report is also one-sided, since it shows only a's message. I'd rather have one uniform answer: the first index k where the lists disagree.

I'll loop up to the larger of the two sizes, so I need <algorithm> for std::max. Running past the end of either list counts as a difference, and those bounds checks come before the element comparison so nothing indexes out of range. The failure then just says "message k differs". Two empty lists still pass. When one list is a prefix of the other, the reported index is the shorter list's size. A test should pin down both of those cases and a mid-list mismatch.